Counting how often each table occurs in an image currently takes its own pass over the bytes, separate from the search that finds each table's lowest offset. Locating tables needs both the lowest match and a capped count for every table, so large images are read at least twice. I want the count to come from the same one-pass scan the search already does, plus a single call that returns both lowest offsets and capped counts. The answers must stay exactly what the existing search and the general counting give, under every tuning, including with two threads.

Today ScanRange builds a SearchState over a range of starts, gives each scanned needle a budget of its size plus the plan's budget, and stops once every table is settled or handed over. That fits a lowest-offset search, because the first match ends a needle. A count cannot stop there. So the scan has to carry a cap: ScanRange takes a countCap, defaulting to 0 so FindLowestOffsets keeps its current behaviour, and passes it to SearchState. SearchState then has to change so that a needle is not settled before the cap and its matches can be read back. I still need to check how that interacts with the stop-early rule and the per-table progress.

For the threading I reuse the search's split. Two scans run when tuning.threads is at least 2, hardware_concurrency is not 1, and the haystack holds at least twice minimumBytesPerThread. The helper thread takes the upper half of the starts. If a thread cannot be created, the std::system_error is caught and one scan covers everything. Each half caps on its own, so the summed found count can pass the cap. The count is clamped with min, and "found >= cap" means the cap is reached.

Not every needle goes through the scan. Plan.alone needles, runs of one value and empty needles are never scanned. A scanned needle that spent its budget (exhausted in either half) has an incomplete tally. All of these are counted with detail::CountMatches, which stays linear whatever the data and needs the lowest offsets. That is why CountMatchesInScan takes the lowest results from FindLowestOffsets. A needle with no lowest match is blanked to an empty span before planning, so the plan answers it at once and its count stays 0. It is also filtered out of the leftovers, so the general counter never sees it. I build a fresh Plan with a throwaway results vector rather than reusing the search's, since only the scanning layout matters here.

The combined call, FindAndCountMatches, skips the separate search where it can. If a scanned needle stayed below the cap and neither half exhausted it, every match was seen. Its lowest is then the minimum start across the scans, and its count is the tally. Otherwise FindLowestOffsets runs only on that subset. A needle that reached the cap already has its count, because more matches cannot raise it. I still do not take its lowest from the tally, since a half that stopped at the cap may not hold the global minimum. Unscanned and exhausted needles need both a lowest and a general count, so they go in both lists.

The alternative the code suggests is to keep calling CountMatches after FindLowestOffsets, as the locator does now. That means a second full read for every needle, even though the scan already walks every start with grams and anchors. Folding the count into the scan and falling back only for the leftovers keeps the common case to one pass.

Tests should compare CountMatchesInScan and FindAndCountMatches against CountMatches and FindLowestOffsets under several tunings. These include the default, one thread, forced two threads on small haystacks, and small strides with small blocks so samples sit on block edges. They also include a budget tuned to send tables to the general counter partway through, and empty strides so every table goes to the anchor scan. A haystack of back-to-back repeated records checks that overlapping samples and anchors count each place once, both around the cap and across the thread split.